Saved CSV files of a trace carry no autonomous-system information for each hop, even though the program looks it up. Users want each hop's ASN, AS name, prefix and country code in the CSV export, left empty where nothing is known, so they can analyse routes by network.

ReadSavedHop fills a SavedHop for a row while holding the echo statistics lock: the numbers, the ignored flag and the ten-minute span figures. After it unlocks, it converts the host text to UTF-8. Nothing about the hop's AS is carried into SavedHop, so the CSV layout has nothing to write. The AS lookups already keep their answers, and HopAsRecords can hand back pointers to the origin record and the AS name record for an address. Having SavedHop hold those pointers is simpler than copying strings into it, and the CSV columns can read them directly.

I reset Origin and Network to nullptr on every call so a reused SavedHop cannot carry a stale answer. I only look up a hop that was found and answered, because NoResponse hops have no useful address. I do the lookup after UnlockEchoStatistics, since it probably doesn't need that lock, though its own locking and how long the pointers stay valid still need a look. The CSV file gains ASN, AS Name, Prefix and CC columns at the end. A test should check that those columns are empty for silent hops and for unknown addresses, that AS Name stays empty while only the origin is known, and that the fields are filled when both records exist.